An unattended station has no way to ask, in its configuration file, for two behaviours: reconnecting to the modem when the link drops, and keeping uploads on disk and retrying them until they are delivered. The operator also wants the start-up log to show which of these are switched on. Both must stay off unless the key reads exactly YES.

Today StationConfig carries port, server, call sign, location, IMAGE_PATH and an optional SCREENSHOT flag. ParseStationConfig ignores any other key, so AGW_RECONNECT and UPLOAD_RETRY have no effect. I want two plain bools that default to false and become true only when the value is exactly "YES". That matches the SCREENSHOT comparison, so "yes" in lower case leaves them off. Unlike SCREENSHOT, I see no reason to use an optional, because absent and "NO" should both mean off. The code that acts on the flags still needs a look.

For the log I am adding ExtensionsLine. It lists only the keys that are set, separates them with a comma, and returns an empty string when neither is set. Form1::ReadStationConfig logs that line right after SettingsLine, and only when it is not empty, so stations that do not use these keys keep their start-up output unchanged. Tests should check the defaults, the exact text with one key and with both, and that the lower-case value stays off.